Running a mod from the editor fails in confusing ways when the Quake folder has no game data. Quake needs id1/pak0.pak and id1/pak1.pak (the registered game). The shareware pak0.pak alone is not enough. Today Execute starts the engine anyway, and the user only sees it die. Before starting, Execute should say which pak files are missing, where to copy them, and ask whether to start anyway. Once the user says yes, it should not ask again. File names in capitals, as copied from a CD, must count. When no command has been run yet, the command prompt should offer "+map start" as an example.

Execute currently asks for the command line with the last run command as the starting text. A fresh project has no last command, so the prompt opens empty. It then starts the configured engine with -game and the mod folder, without looking at whether the Quake folder can actually run a mod. A user who copied only the shareware pak0.pak, or nothing at all, gets an engine that exits with an error and no hint from the editor about why.

The check belongs before the command prompt, not after it. If the answer to "start anyway?" is No, asking for a command line first would be pointless. So the order is: look in the Quake folder's id1 directory for pak0.pak and pak1.pak; if either is missing, show a Yes/No message; on No, return without prompting; on Yes, carry on to the prompt as today.

The message has to be concrete. It should say what id1 lacks ("lacks id1/pak1.pak", or "id1/pak0.pak and id1/pak1.pak" when both are gone), and say "into " followed by the actual id1 path so the user knows where to copy the files. When only pak1.pak is missing, it should also explain that the shareware pak0.pak alone is not enough, since that is the usual cause. It ends with "Start the engine anyway?". The new-project wizard's final message is expected to use the same "lacks …" wording, so I'll probably build this text in one place both can use.

File names on disk may be upper case, from a CD copy, so the lookup has to compare names case-insensitively rather than just testing for an exact path. A Yes should be remembered so later runs stay quiet. A No should not be remembered: the user may fix the folder, or change their mind, and deserves the question again. Where that memory lives, per session or per project, still needs a decision; the tests only require that it lasts across two Executes.

The example command is simpler. When LastRunCommand is empty, the prompt starts with "+map start" instead of nothing. A Cancel comes back as an empty answer and clears the last command, so the next prompt offers the example again. Nothing runs in either case.

Existing tests assume Execute goes straight to the prompt. The shared openProject fixture therefore has to write dummy pak0.pak and pak1.pak into quake/id1, and the engine-console fixture needs the same, so that no unexpected message swallows their scripted answers. The new data-driven test should cover these cases:
- both paks present, asking nothing and starting twice;
- pak1.pak missing with No twice, starting nothing;
- pak1.pak missing with Yes once and no question the second time;
- both missing, with No and then Yes, asked twice and started once;
- the capitalised names, treated as present.

For every message, the test checks the wording, the id1 path, the closing question, and the Yes/No buttons. It also checks the number of engine runs and that no scripted answer is left over. A separate test checks that the prompt offers "+map start" both first and after a Cancel.